Every parameterized test suite in the tests names its cases with the same copied lambda that turns the case's name field into the test name. One suite even uses a slightly different form. The maintainer wants one shared way to name table-driven cases, so that the suites stay consistent and future suites don't paste yet another copy of that boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P call, including the three in this file (the BIPTAL-style button cases, KindCase and ValueCase), passes an inline generic lambda as its name generator. That lambda returns std::string(info.param.name). The MixLpBuilder check suite returns info.param.name directly. That works there only because the field converts implicitly, which shows how these copies drift apart. The param types probably keep name as a const char* or a string_view-like field. I'll add a small test-support header, support/row_name.h, with a callable test::RowName. Its templated call operator takes the TestParamInfo and builds a std::string from param.name. That one place then handles any name type the case structs use.

A functor object beats a free function template here, because gtest deduces the generator's type and a template function can't be passed without naming its instantiation. Every file that uses it needs the include. Suites already inside namespace zelk::test should still resolve test::RowName correctly, but that needs checking. The generated test names must not change. A quick test filter on one existing name, such as ColonMaths cases like "Nrc", should confirm the names are identical. gtest rejects names that aren't alphanumeric or underscores, so names like "Arpa kırması" aren't affected because they live in the feed data, not in name.